Several source lines run well past the project's line-length limit, such as the early return in shownPath after readlink succeeds. They are hard to read and review and trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In shownPath, when readlink on the link yields an absolute target that fits the buffer, the function returns that target joined with the rest of the path. The condition and the return sit together on one very long line. Nothing is wrong with the logic. The condition needs n positive, n strictly below sizeof real, and real[0] equal to '/'. The return builds the string from exactly n bytes, since readlink does not null-terminate. I keep all of that as it is and only move the return onto its own indented line, with no braces, as the single-statement style elsewhere does.

The same cleanup is due in the other overlong lines: the readlinkat error in followLink, the prepareRoot refusal message in VXInstance::claim, and the open failure in LogFile::redirectLog. In followLink I would hoist the errno suffix into a local so the message fits. That local has to be built before anything else can touch errno. No new test is needed, because behaviour does not change. The existing tests plus a clean formatter check should cover it.